A patch run fetches files one at a time, which is slow over links where one connection cannot fill the line. Operators want to set, in the launcher's JSON config, how many files a patch run downloads at once, each on its own connection. Bad values should be kept in a sane range instead of breaking the run.

The config file in front of me decodes the record's fields in DecodeJson and writes them back in ConfigToJson. The optional fields there are written only when they differ from the default: update_public_key when non-empty, verify_cache when true. NormalizeConfig trims the text fields, fills in the working directory and clamps the request timeout. The Config struct is getting a DownloadConnections field that defaults to 1, plus a kMaxDownloadConnections limit. So this file needs three matching edits. DecodeJson reads "download_connections". ConfigToJson emits it only when it is above 1, so existing config files round-trip unchanged. NormalizeConfig clamps it into 1..kMaxDownloadConnections with std::clamp<int64_t>. I clamp rather than reject, as the timeout does: a zero, negative or oversized value becomes usable and does not fail the launch. The embed-warnings code can still report the difference by comparing the value against its normalised copy.

Edge cases are 0 and negative values, which become 1, and anything above the maximum, which becomes the maximum. Tests should pin those, plus the round-trip: the default writes no key, 3 writes 3, and decoding a file without the key gives 1.